The benchmark's whole-log search comparison is unfair and noisy. It runs our search of every entry once, then isql-fb once on the same columns and rows, and reports the ratio. Whichever runs second reads pages the first one has just pulled into the OS page cache, so the figure mostly reflects ordering and cache warmth, not the real speed of either tool. I want this measurement to give neither side a cache advantage, to be less sensitive to a single noisy run, and to say clearly in the report line how it was measured.

Right now wholeSearch runs the CLI's search with --hora1 00:00 one time, writes the isql-fb script, runs isql-fb through /bin/sh one time, and reports the CLI time, its peak memory in MB, the bytes per row derived from peakKb and log.rows, the isql time, and the ratio of the two. Because the search always goes first, it pays for a cold cache and isql-fb reads whatever it left behind. A single sample of each also lets one hiccup decide the ratio.

I'll let the two take turns twice and keep the best of each. The ordering stays search then isql within each round. By the second round, though, both start from a cache that has already seen the whole database, so neither reads only what the other left behind, and keeping the minimum rewards the warm run for both. I could alternate the order instead, or flush the page cache between runs. Flushing needs root and isn't portable. A single alternating order still leaves one side helped in each pair. Best-of-two taking turns is simple and symmetric enough. I also move the script creation ahead of the loop so it's written once.

I keep the whole ProcessRun for the best search run, not just its seconds, so the peak memory and bytes-per-row come from the same run as the reported time. For isql only the seconds matter, so a double is enough. On round 0 both get assigned unconditionally, which avoids relying on the default-constructed ProcessRun's seconds value. The ratio still divides by bestIsql. If isql-fb failed instantly that could be near zero, but that was already true with one run, and I'm not changing it here. The label becomes "search of every entry (best of two)" so readers of the log know the method. Anything that parses that key elsewhere probably needs a look.

To check the change, I'd run the benchmark and confirm both tools run twice. The reported time should be the smaller of the two search runs, and the MB and bytes-per-row should come from that same run. The ratio should equal best search seconds over best isql seconds.